The test for reading another user's store only works while the store files happen to be readable by others. Whether they are is up to the store's owner, not the default creation mode. The test should grant that read access itself, so it keeps checking that such a store is read and never written.

StoreOfAnotherUserIsReadNotWritten makes the directory 0755 and imports users.csv, which creates QIRAUSERS.DB. It then makes an "out" directory with mode 0777 and checks that a run as another user reads the store without writing it. Read access for that other user comes only from the mode the library happened to give the new files. If store files are now created with tighter permissions, which I expect from the neighbouring work, the other user could not open the store, and the test would no longer exercise the read path it is meant to cover.

I would rather not loosen the library's creation mode to suit the test. Instead, right after the import, the test should act as an owner who chooses to share: set 0644 on QIRAUSERS.DB, its -wal and its -shm. Each ChangeMode call is asserted and tagged with the file's name. That makes it a hard requirement that all three files exist after the import, which still needs confirming for WAL mode. The rest of the test stays as it is: the before/after DirectoryEntries check still has to show that nothing was written.